kelm-host can only run one command per process, and every command starts and stops the provider by itself. Users want a script of commands to run in a single provider session, the way the framework does it. Each script line should act exactly like the same command typed on the tool's command line, including --help. Commands should also be able to show a longer description under --help.

Right now main() does all of the command handling inline. It looks up rest.front() in commands() and returns usageError for an unknown name. It scans for --help or -h and prints printCommandUsage. It loads the host when needsLibrary is set, runs the command, and flushes stdout. A script runner needs that same sequence for every line. If I copy it, the two paths will drift apart, so I am moving it into one function, dispatch(host, words), that main and the script path both call. main keeps the setenv and the ProviderHost construction, then hands off to dispatch.

An unknown command inside a script should not pull in main's usageError. dispatch prints its own message to stderr, which points to "kelm-host help", and returns 2. Presumably that matches usageError's status, but that needs a check. An empty word list counts as unknown instead of indexing front(). The --help output also prints the new Command::details text when it is set.

The session itself stays with ProviderHost through keepSession. Tests should cover an unknown name and an empty line, both returning 2, and --help appearing anywhere after the name.